When the user picks Save page or Save link and chooses a file in the dialog, agreeing there to replace what exists, the download ignores that choice. It lands in the download folder under the server's name, and the file the user picked is left untouched. Saved files should go exactly where the user chose, replacing the existing entry, with no half-written leftovers. Downloads should also report their progress, and whether they finished, failed or were cancelled, so the window can list them and ask before quitting while one is still running.

Today `DownloadSaver::save` handles every download the same way. It takes the folder from `directory()`, reserves a free `.part` name in this run's private folder, points the engine at it, and on completion `moveOut` picks a free visible name and moves the file with `moveWithoutReplacing`. That behaviour is right for downloads the user never asked about. A Save page or Save link, though, arrives here as an ordinary download with nothing to say the user already chose a path and accepted replacing it, so it gets a free name instead. `finish` also treats every outcome as either a path or nothing, so a cancel looks the same as a failure, and nothing outside the saver can follow progress.

I'll let the caller announce the choice before the engine starts. `expect` records the chosen path and callback under the URL string. `saveExpected` is tried for each incoming download and claims only the ones whose URL matches. A download still in `DownloadRequested` goes through the same reservation as `save`: a free `.part` in the private folder of the chosen file's folder, then accept. A page save is different, because the engine is told where to write before the request exists and has already begun by the time it appears. `expectPage` therefore picks the write path up front. A single-file page is written into a reserved `.part`. A complete page is written in place, since its folder of parts sits beside it and is named inside it, so the file cannot be renamed afterwards. A save-page download that reaches `saveExpected` is only tracked, never accepted.

At the end, `moveOut` for a chosen path uses a plain `::rename` onto the chosen name. This replaces the directory entry itself, as the user agreed, and never writes through whatever the entry points to. For the in-place page, `partPath` equals `chosenPath`, so the rename targets itself. `finish` must then not delete `partPath` on failure in that case, so the removal is guarded by `partPath != chosenPath`. To keep `moveOut` and `reserve` from growing long argument lists, they take the `Saving` record, which gains `chosenPath` and a `Download` pointer.

For progress, `track` creates a `Download` for each accepted download. Its cancel callback reaches the engine through a `QPointer`, and it forwards received and total bytes. `started` is emitted so the window can list it. The finished handler now separates `DownloadCompleted`, `DownloadCancelled` and everything else. `finish` reports the state, turning a Done with no final path (a failed move) into Failed. `resume` reports Failed as well. `directory()` now uses the shared folder rule in `DownloadNames`, so the local `isHome` check goes away. The constructor no longer seeds `m_directory` from the standard download location, which probably means an empty value must still resolve to the user's download folder there. I need to check that.

There are edge cases. An expected download may never arrive if the user navigates away or the request fails before starting. To stop such entries from piling up, the table is cleared once it holds `expectedAtMost` entries. Because entries are keyed by URL string, a second expectation for the same address overwrites the first, so a later save of that URL takes the newer choice. `expectPage` returns an empty string when no private folder or part name can be had, so the caller can report failure without starting the engine.

The test should save a single-file page over an existing `mine.mhtml` and confirm the content was replaced with the engine's MHTML. It should also save a link to `chosen.pdf` and check its bytes, then check that the folder holds exactly those two files: nothing under the server's name and no hidden partial files. The status text should read "Saved" followed by each path. On the window side, the tests should cover the detail text for each state and the question asked when quitting with a download still running.